When someone on another bench changes or deletes a stock record while it is open for editing here, a save quietly loses their work or ours. If the record was deleted meanwhile, the user only gets a flat "no longer exists" message, and the edit is stuck. What is wanted is this: the user is told what happened on the other bench, and can choose what to do. A deleted record can be saved again as a new one, dropped, or left as it is. Both sides' changes to the same record can be compared field by field and merged, and nothing is written until the user chooses. The list should also say when it is older than the database.

This file holds the user-facing texts for the edit actions. For deletes it has only deleteQuestion with its Cancel and OK buttons. On the save side, the edit actions now compare the edit row against a loaded record and the database's current row, so they need words for every new outcome. A record deleted elsewhere gets a question naming its key, with three buttons. The tests pin those button labels in the order "Back to editing", "Save as new", "Drop the edit", with the first one taken by Escape and the second by Return. A record changed elsewhere opens a conflict window, so I need its title, the column heads (field, loaded, now, typed, saved), the per-field outcomes (yours, theirs, alike), the pick labels and the buttons. Finally, the Tools frame needs a notice that the list is stale.

I keep all of this as plain constants and small string builders, declared in the header next to the existing delete texts. That way tests can compare exact text and the actions hold no prose. conflictIntro has to cover two axes. A save and a delete get different second sentences, and the delete one states plainly that nothing was deleted. A record still at its key and one moved to another key get different first sentences, decided by comparing loadedKey with nowKey. The em dash in the notice is written as explicit UTF-8 bytes so that the source stays ASCII. The tests should check the deleted-record question and its button order word for word.